The engine's full-speed run now goes through a faster form of the folded instruction list. That leaves the headless runner with no way to run the same program on the plain folded loop it used before. Without that, I can't compare the two engines from the command line, either for speed or for output, or check that a surprising result comes from the fast form. The runner should offer an option that runs at full speed on the plain folded list as it is. The option should be listed in the usage text and the help, like the other run options.

The runner builds a TArguments from the command line and then fills the headless host's options in Run. Today --single-step maps onto host.Options.Watch and nothing else picks the engine. The engine's RunFast now chooses between the plain folded loop and RunOptimised, the fast form, based on Options.PlainEngine. The tests and the latency bench already set that option on the host. The command-line runner is the one place where a person can't reach it, so I need a flag that sets it.

I'm naming it --plain and parsing it like --dump-lists. It sets args.RunOption, so it counts as a run option and probably can't be combined with --generate or --strip. That check should go through the existing RunOption handling rather than a new special case. The flag then sets a new Plain field in TArguments, and Run copies it into host.Options.PlainEngine next to Watch. One alternative is to have --single-step imply the plain engine, or to reuse the hidden --break path. I'm not doing either, because watch mode and the plain engine are separate choices on the host, and the bench compares plain and fast at full speed.

Then there's the text. The header comment and the Usage string both have to list the flag, and the usage line wraps, so PROGRAM moves onto its own line in the comment. The Help entry describes the flag as full speed on the folded list as it is, without its fast form, and marks it as being for comparisons. That way no one mistakes it for a mode they need. --plain together with --single-step is allowed. Watch steps one command at a time, so PlainEngine probably has no effect there, and that's harmless.

For testing, the breakpoint tests already run every row in fast form, plain engine and watched mode, and the test runner's setup forwards PlainEngine. What's left to pin down at this level is the runner itself. --plain should be accepted and should produce the same output as a run without it. Combining it with --generate should be rejected the same way --stats is. And --stats with --plain should report the same command count as the fast form.